Quillet keeps a user's library in a hidden per-user location, so people cannot easily find, back up or sync their notes. The library should live in a visible folder, ~/Documents/Quillet. Existing users must not lose anything. On the first launch after upgrading, a library at the old hidden place should end up in the new folder before the app reads it, and the user should be told once, in a dialog over the main window, what happened: an informational note if it moved, a warning if it could not. The desktop file name should also become org.quillet.Quillet.

Right now main sets up the application identity, parses launch options and settles the single-instance handshake. It then installs termination signals, registers user defaults, builds the window and shows it. Nothing looks at where the library lives. Whatever code reads the library just uses the old hidden container. The relocation has to happen after we know we are the primary instance, so a secondary launch that only forwards its arguments never touches files. It also has to happen before defaults or the window cause the library to be read. Right after constructing `platform::TerminationSignals` is a natural spot. I'll have a platform-level function do the move and return a small result carrying an outcome and a user-facing message. main only decides whether and how to show that message.

Telling the user can't happen at the moment of the move, because there is no window yet. So I hold the result and report it after `window.show()`. I'll use a window-modal QMessageBox opened with `open()` and set to WA_DeleteOnClose, not `exec()`. That way startup, the screenshot path and the startup report keep running without a nested event loop blocking them. The icon follows the outcome: Information when it is `moved`, Warning for anything else. An empty message means there was nothing to say, for example a fresh install or the move already done on a previous launch, so no dialog appears at all. I also switch the desktop file name to org.quillet.Quillet. The .desktop file and any packaging metadata that use the old id probably need renaming to match, which I still need to check.

Tests for the move function should cover several cases. With no old container it returns an empty message. A successful move puts the content in ~/Documents/Quillet and reports `moved`. If the destination already exists or the move fails, the old data stays intact and a warning message comes back. A second run after a successful move is a no-op. The main-level behaviour is thin. The key thing to check is that no dialog appears when the message is empty.